Large messages travel through a chunk pool in shared memory, and a received buffer today points straight into that pool until the caller drops it. Every process on the bus can write to or shrink that memory at any moment. A received message can therefore change under the caller, or crash the receiver with a fault when it reads a truncated region. Sending has the same exposure when it copies into the pool. Received messages should belong to the caller alone. A vanished pool should cost at most that one message, not the process. Sends should still get through.

Today `receive_chunk` finds the chunk for a record's index, allocates a small `recycle_t` holding the index, size and `own_id`, and returns a buffer over the pool's own bytes. The `recycle` callback on that buffer calls `recycle_storage` when the caller lets it go. If the `recycle_t` allocation fails, the code still returns a buffer over pool memory, now with no callback, so that chunk is never recycled. On the sending side, `write_message` takes a chunk from `acquire_storage`, copies into it with a plain `memcpy`, and writes the record. If the write returns false it calls `release_storage`.

The root problem is that the pool is shared memory that other processes can modify or truncate. Any caller-held pointer into it is exposed for as long as the caller keeps the buffer, which may be a long time. A plain `memcpy` against a shrunk mapping takes a fault instead of reporting an error. Other files are moving shared accesses behind checked helpers that raise `region_invalid` when the region has gone. This file should use them too, and it should stop handing out pool pointers at all.

I could keep the zero-copy buffer and make the deferred recycle tolerant of a gone pool. That does not help, though: the caller's reads of the payload would still be unchecked. So I copy out at receive time instead. I allocate a private block, fill it with `shared::copy_from`, call `recycle_storage` at once, and return a heap-owned buffer. That costs one copy per large message, which I accept. The recycle must run even when the allocation fails, so that a low-memory receiver does not leak a chunk. After that I return nothing. The copy and the recycle both sit inside one try block. If the pool has gone, I log the `msg_id` to stderr and return an empty result rather than a half-copied message. With that, `recycle_t` and its callback have no use left.

For sending, acquiring and filling the chunk go inside a try block, and the copy uses `shared::copy_to`. If `region_invalid` is thrown there, I clear the chunk and fall through to the existing fragment path. A gone pool then only costs efficiency. Once a chunk is filled, it has to be returned if the record never lands. That covers the write returning false, and it also covers the `write` callback throwing. Today a throw leaks the chunk, so I catch it, give the chunk back, and rethrow. Returning the chunk goes through a small noexcept helper that swallows `region_invalid`, because a chunk in a vanished pool needs no freeing, and this helper runs inside a catch handler.

Tests should cover four things. A received large message must stay intact after the pool is overwritten or truncated, and its chunk must be free straight after receive. A receive whose pool has gone must return empty and not crash. A send must fall back to fragments when the pool cannot be used. A `write` callback that returns false or throws must leave no chunk held. I also want to check that the chunk is recycled when the private allocation fails.